CMenu can fill a plain QMenuBar, but a ported frame built on QMainWindow has no direct way to show its menu in the window's own menu bar. Callers should be able to hand over the main window itself and get its bar filled.

Today FillMenuBar only accepts a QMenuBar. A frame window that is a QMainWindow then has to fetch menuBar() itself at every call site, and those sites can drift apart. The wanted behaviour is a FillMenuBar overload, declared next to the existing one in the header, that takes the QMainWindow. It should do the same filling against the window's menu bar, most likely by forwarding to the QMenuBar version. The implementation file needs the QMainWindow include, and the header needs a forward declaration. The same file's registry and chooser mutexes are becoming function-local statics that are created on first use and never destroyed, so menus made during static initialisation or torn down at exit can still lock them. The locking sites switch to RegistryMutex() and ChooserMutex().

The test belongs beside the existing menu-bar checks in QtMenusFollowTheMenuAndPostCommands. It builds a stack QMainWindow, fills it with the owner's HWND, and checks that frame.menuBar() ends up with three top-level actions. Three matches the menu's pop-ups, since GetSubMenu(2) is the last one.